The reading tool cannot work with the people book the program keeps. From the command line I cannot list who is in it, cannot fill it from a file of births, and cannot see whose birth mansion a calendar stay is. I want `--people` to list the book as text, JSON or CSV, with the CSV in the batch format so it can be imported again. I want `--import-people` to add every good row of a batch file, skip people already there and report bad rows as `--batch` does. I also want `--calendar --people` to name each stay's people.

Today `RunBatch` does all the input work itself. It opens the path or takes standard input, refuses a folder and reads the header. It accepts either `name,date,time,longitude,latitude,zone,dst` or `name,date,time,place`. It switches to semicolons when the header is one field that holds them. Each row is then checked: too long, an unclosed quote with its skipped-line count, a blank line, the field count, then `ResolvePlaceBirth` for a place row, or `dst` being 0 or 1 and then `ParseBirth`. An import has to accept exactly the same files and report the same row problems. Copying that block would let the two drift apart, so I am moving it into a `BatchInput` class. It yields rows of four kinds: End, InputError, Problem (with line, name and message) and a good row carrying a `PlaceBirth`.

`RunBatch` then becomes a thin loop. A row with a place is marked by `row.birth.ok`, and a coordinate row must still carry its moment in `row.birth.moment`. That contract needs a look in `BatchInput`, so that coordinate rows show no place, as they do now. Its messages must stay word for word what `--batch` prints today: the header hints, the row-length limit taken from `CsvReader::RecordLimit`, and the skipped-lines note.

Opening the book is shared by three callers, so `OpenBook` and `ReadBook` take care of it. A book of a newer version is still read, and its message goes to `err`. Any other failure refuses. A damaged book's message adds that the program offers to keep it aside and start a new one; the tool itself never repairs it. `RunPeople` chooses JSON, CSV or text, and `--csv` now goes with `--people` as well as `--calendar`.

`RunImportPeople` refuses a read-only book before it reads any input. It collects the good rows as `Person` values through `PersonOfBirth` plus the row's name. It writes each bad row to `err` as "line N: …" and carries on. I want a single change to the book, so nothing is written until the input is fully read. `AddAll` reports how many were added and how many were already there, matching the same name and birth. If the input fails partway, nothing is added and the message says so. The exit code is refused when no good or bad rows came before the error, and some-rows-failed otherwise. If `AddAll` fails, nothing was added, and that is an output failure. The summary uses "person" for one and "people" otherwise, with the already-there count only when it is non-zero.

For the calendar, `RunCalendar` loads the book only when `command.people` is set and groups it with `PeopleByMansion`. It passes a nullable pointer to `CalendarText`, `CalendarJson`, `CalendarCsv` and `CalendarIcs`, so output without `--people` stays byte-identical. The calendar functions already take the extra argument, the command line declares `--people` for both the People and Calendar modes, and `RunReadingTool` gains the two new modes. I still need to check that `CalendarIcs` handles a null pointer.

Tests should pin `--batch` output and exit codes for both header forms, semicolon files, blank lines, a too-long row, an unclosed quote and a wrong field count, so the move to `BatchInput` changes nothing. Import tests need counts on a fresh book and on a second run that finds everyone already there. They also need bad rows mixed in (exit some-rows-failed, good rows kept), an input error that adds nothing, and a read-only book. A round trip should check that `--people --csv` output imports back as all already there. For the calendar, check the extra CSV column and its header only with `--people`, and a JSON `people` array present, even when empty, on every stay.